Once the session has logged on, its requests to the results host skip the FTP engine that did the logon. Renames and the feature query go out as raw command lists, and listings and uploads go straight to the transport. The heartbeat's second session is a bare transport that sends its own RNFR/RNTO pairs. Every request, on the main session and the heartbeat session alike, should go through the engine. Renames, feature queries, listings and uploads then follow one path and report one outcome.

Today `logOn` sets up `m_engine` with `m_ftp` as its inet object. After that, `HostSession` drives `m_ftp` directly. `run` calls `start()`, ticks while `m_ftp->StillExecuting()`, then reads `m_ftp->outcome()`. `commands` goes through `m_ftp->quote`, and `store`/`append` pick an `UploadMode` on `m_ftp->store`. `replies()` and `outcome()` read from the transport. The heartbeat gets a `CurlInet` from `openSecondSession` and quotes a two-line RNFR/RNTO list. The commit step and `learnFeatures` also build raw command lists. So the engine that holds the logon state is bypassed for everything after logon.

I'll route every request through the engine. `run` calls `start()`, and the engine waits for the request itself, ticking, so `run` just reads `m_engine.Outcome()`. Its retry loop while the host is unreachable stays as it is. `replies()` and `outcome()` come from the engine. `commands` now sends every command even after a refusal and returns the first refusal. That is wrong for a rename, because RNTO must not follow a failed RNFR. So I'm adding a dedicated rename on the engine and a feature query, instead of pushing RNFR/RNTO or FEAT through `commands`. Callers in the commit step and `learnFeatures` move to these. Upload sources and command lists become const references, since nothing needs a copy.

The heartbeat session must be an engine too, logged on the same way. I'll factor the logon settings into a const helper that takes an engine and an inet object, so both sessions share it. The heartbeat's requests must not wait, since it polls `StillExecuting()` from `pump`. `cancel` still goes to `m_ftp`, which the engine runs on, so that should still work; I'll check. Tests should cover four things. A rename whose RNFR is refused reports that refusal. A command list returns the first refusal. Retrying on an unreachable host still ends within the outage grace. The heartbeat's rename and its check listing return at once.